Event files edited outside the program, for example with LF-only line ends or without the leading line end the program itself writes, do not split into lines correctly. Opening and saving such a file can lose statements the game runs. Every line of such a file must survive a Save.

Today split walks the text with a position scan built around the program's own layout: text that begins and ends with CRLF, with s tracking the last LF that closed a line. When a file is hand-edited, for instance saved with bare LF, missing the leading CRLF, or missing the final one, that scan probably misreads or drops lines. Those lines are then missing when the list is saved back. I keep the existing scan exactly as it is for text that starts and ends with CRLF, so files the program wrote read the same as before. Anything else goes to a separate, simpler reader.

That reader treats every piece of text as a line. It splits on CRLF if the text contains one, and otherwise on LF. A single leading separator and a single trailing separator do not create an empty line, and empty text gives no lines. With mixed endings, lone LFs stay inside lines, which I accept. Tests should pin down LF-only text, text with no leading or trailing end, a lone "\n" giving no lines, empty text, and unchanged results for the program's own format.